The settings form is laid out in fixed pixels: 20-pixel rows every 29, 150-pixel labels, controls from x 175 and 260 wide, units at 445, a 50-pixel Apply button. With a larger system font, long labels, units and the Apply caption get clipped or overlap. The form is also hard to use from the keyboard or with a screen reader. Lists, IP addresses and Apply show no visible focus. Controls have no names and do not say what they accept. Jumping to a field can scroll the labels out of view sideways. The form should size itself to its texts and be usable this way.

Right now BuildForm places every row with literal numbers. Labels sit at 20 with width 150 and height 20, and controls start at 175 with width 260. Units go to 445 with a fixed width of 45. Rows advance by the constant kRowStep of 29. The Apply button sits at 370 with width 50, and the form height is the last row's bottom plus 52. CreateInputControl repeats the same constants for headings (415 wide) and for shown-only edits (15 high). The label font is hard-set to 14 pixels. None of this looks at the fonts in use, so a larger application font or a long display name overflows its box. That is the cause of the clipping.

I want the numbers computed once per form, from the fonts and the label texts, and then used everywhere. I'll gather the numbers into a FormMetrics value that measure() fills from a QStringList. The label size becomes the larger of 14 and the application font's pixel size. The label font is measured as a bold Times New Roman, which is probably what CVornStatic draws with, though that needs a look. Row height must fit both that font and the control font. The label column widens to the widest label, and the control and unit columns follow from it. Every value is clamped so it never goes below the classic layout. With default fonts the computed numbers reproduce the old ones: Apply still lands at 370, and the height rule still gives bottom plus 52. Existing screenshots and tests should therefore hold. To measure before building, I'll collect the label texts in a first pass, using the same row predicate the build loop uses, so the two passes cannot disagree.

Units get sized by their own text, with 45 as the minimum. The form width must then grow to the rightmost control or unit, not just to the viewport minus the scroll bar. A horizontal scroll bar is acceptable when the content is really wider. The rules should span the new control column, so I'll set the top rule's geometry here as well as the bottom one's.

For focus, the combo boxes, IP addresses and the Apply button draw no focus of their own. I'll add a small child widget that paints a Highlight-coloured frame outside the focused control. It is transparent to the mouse and takes no focus, so it cannot steal clicks or cover the control. It tracks QApplication::focusChanged. The IP address case needs an isAncestorOf check, because the focus really sits in one of its four sub-fields. ClearForm must hide the ring, since the control it surrounds is about to be deleted.

For screen readers, each label becomes the buddy of its control. Each control gets an accessible name from the display name, and each but a heading a description that doubles as a tooltip. Editable fields get "Accepts …" built from allowedText, and the rest get "Shown, not edited." Each IP sub-field is named by its position among four. The content widget's name carries the section name. Separately, ensureWidgetVisible also scrolls sideways, which can hide the labels in a narrow window. I'll wrap it in a helper that restores the horizontal value, and use it in focusControl and focusEntry.

Tests should pin down several things. Default fonts must give the classic metrics. A large application font must give labels at least as wide as their text, with no overlap between columns. The ring must appear around a focused combo box, a focused IP sub-field and Apply, and hide on ordinary edits and on section change. Accessible names, descriptions and tooltips must be set. Jumping to a field must keep the horizontal scroll position.